The three command buttons on the board (判定, 登録 and キャンセル) change caption during play, and what a press does depends on the caption showing. A quick double-click can therefore land its second click on a caption the player never saw, doing something they did not mean. The buttons should act only on what they show at the moment of the press, so a stray or doubled click cannot carry over. Their look, names, place, fonts, colours, focus handling and starting state should stay as they are now.

Today `makeButton` builds each of these buttons as a plain `QPushButton`. It sets the object name, geometry, font and text colour, gives it `Qt::StrongFocus`, calls `pressOnReturn`, and hides it. `BitBtnHantei`, `BitBtnToroku` and `BitBtnCancel` are declared on `Board` as `QPushButton*`. Nothing in a plain push button knows that its caption changes meaning, or when that change happened, so two clicks close together are both taken at face value.

I want these three buttons to be a button type of their own that keeps track of caption changes against a steady millisecond clock. It can then probably drop a press that comes too soon after the meaning changes, going by the system's double-click interval, much as the dialogs are being made to do. The clock comes from `services.clock`, which the constructor now fills with `steadyClockMs` when it is empty. I still need to confirm that this happens before `createControls` runs. Rather than growing `makeButton` with a type parameter, I'll split out a `placeButton` template that does the shared setup on a button the caller has already built. `makeButton` keeps its current behaviour for `BitBtnZido` and the other plain buttons, and the command buttons are built through a small lambda that passes in `ClientArea` and the clock.

One real difference is that `pressOnReturn` is no longer applied to the three command buttons. I have to check that the new button handles Return itself, with the same guard, so the keyboard does not slip past it. The `Board` fields change type, so every file that calls button-specific members on them needs the new header. The game screen, the window code and probably the party and authoring screens need a look.

A test should inject a fake clock. It should check that a press right after a caption change is ignored and that one after the interval goes through. It should also pin down that the three buttons keep their names, geometry, fonts, colours and focus policy, start hidden, that `BitBtnHantei` starts disabled, and that Return still works on them.